When a document is exported to HTML and then read back in, every page break comes back as a plain break. The import loses whether a word processor attached the break to the following paragraph as "break before". Round-tripping should keep that distinction so the break stays with the paragraph it belongs to.

Today writeParagraph emits one of two things when form.pageBreak is set. For print it writes a div with page-break-before. Otherwise it writes an hr with the marquent-pagebreak class. The hr carries nothing more, so TEHorizontalRuleHTMLElement can only map it back to TEPageBreakAttribute. The fact that the break was the next paragraph's own is gone. I want HTMLParagraphForm to record that as its own flag, set only when pageBreak is also set. Then the non-print hr can carry a data-break="before" marker that the importer reads. A data attribute leaves the class untouched, so existing detection by kPageBreakClass keeps working and older HTML without the marker still imports as a plain break.

The print path stays as it is, since that output is not read back. The importer change and the new attribute key go in alongside this. A test should export a "before" break, reimport it, and check that both attributes come back. It should also check that a plain break still produces only TEPageBreakAttribute and that the print output does not change.